The options window has no way to choose where the music plays: the audio system, the period size, the device for the main mix, or whether the headphones get an output of their own. DJs want to pick these, have each choice take effect at once while playing, and see the resulting latency.

Right now MainWindow wires the option hooks for pitch, cue interval, DJ setup and analysis, but nothing for outputs. Options is gaining an outputs section that needs three things from the main window. It needs a device list for a given backend, taken from deps_.library.outputDevices and turned into a QStringList. It needs an apply callback. And it needs a status callback that returns deps_.library.outputStatus() so the latency line can be filled in. I'll set these on optionHooks.outputs in the constructor, next to the other hooks.

For apply I'll add applyOutput() instead of a bare lambda, so the reasoning sits in one place. It calls deps_.library.configureOutput(values_.engine.output) so the mix moves right away. It then calls mixer_->run_volume_timer(), because the decks' routing has to follow whether the headphones now have their own output. Failures are not shown here; the next display tick reports them. StreamControl's init also configures the output from settings before opening the device, so startup and live changes go through the same library call. Tests in Options should check that loading applies nothing, and that each pick applies once and updates the latency text.